The vacuum page has no service object in the production graph, unlike aperture, Hard3 and scan. Its actions, such as editing the system error, reach nothing. The page needs its service wired in so that those edits take effect, for example raising and clearing alarms 1 to 32 the same way a vacuum report does.

Today TProductionGraph owns the aperture, Hard3 and scan services plus TVacuumKeywords, and it bundles them into the TServices struct that the pages receive. No vacuum service object sits in that set, so the vacuum page has nothing to call. I'll add a TVacuumServices member with an accessor beside the other services. It must be declared after vacuumKeywords_ and before services_, because members are constructed in declaration order. TVacuumServices is built from the hub, vacuumKeywords_, link_, models_.Vacuum, models_.Hard3, commands_, records_.Monitor and notifications_, and then put into services_.

The alarm path probably belongs to the dispatcher. Rather than give the service a dispatcher reference, I'll hand it a callback through SetAlarmBits that calls UpdateAlarmRange(bits, 1, 32). That keeps the service from depending on the dispatcher. The TServices struct also needs a vacuum reference. A test should check that an edit sets and clears alarms 1 to 32 exactly as a vacuum report would.